The test fixture that captures rendered frames keeps its own private PNG encoder: CRC, chunk writing, stored-deflate zlib stream and Adler checksum, all hand-written inside the test support code. The platform code offers a PNG writer of its own, so the same format logic exists in two places. The copies can drift apart, and a capture made in a test might not match one made by the game. The test helper should keep its current behaviour and call signature, with the encoding done by the shared platform writer so there is one implementation to maintain.

Today the fixture's writePng does everything itself. It opens the file in binary mode and writes the PNG signature. It then builds an IHDR for 8-bit RGB with no interlace. It walks the rows from height - 1 down to 0, putting a zero filter byte before each, because the buffer read back from GL is bottom-up and PNG wants top-down. The scanlines go into stored deflate blocks of at most 65535 bytes, inside a zlib stream with a 0x78 0x01 header and a trailing Adler-32. The anonymous namespace also holds the helpers crc32, putBigEndian and writeChunk, which exist only to serve that function. The return value is the stream state after the IEND chunk.

The problem is not a broken encoder. The problem is that there are two of them. The platform layer's writer declared in platform/PngWriter.h does the same job for the game, so the test copy is plain duplication. Any fix or format change would have to be made twice, and the test artifacts could quietly differ from what the game writes.

I want to keep the fixture's writePng(path, width, height, rgb) exactly as callers use it now and make it a one-line forward. The call becomes the platform writePng with 3 channels and a flag set to true, which I take to mean the rows arrive bottom-up and must be flipped. I still need to confirm that meaning in the header before I rely on it, because getting it wrong would store every capture upside down with no other visible symptom. I prefer the thin wrapper to pointing every test at the platform function directly. The wrapper keeps the test call sites unchanged and keeps the GL-specific facts, RGB and bottom-up order, in one place next to OffscreenTarget::pixels. Once the wrapper delegates, the crc32, putBigEndian and writeChunk helpers have no users and go away with it.

A few edge cases are worth carrying over. The old loop was a do-while, so a zero-height image still wrote one empty final block and a valid stream. I should check that the platform writer handles that case too. The old code also returned false when the file could not be opened, and the wrapper passes the platform function's result straight through, so that contract depends on the platform writer reporting open and write failures the same way. The rgb buffer is assumed to hold at least width * 3 * height bytes; neither version checks this.

Around the function, includes such as fstream, algorithm and cstdint may now be unused in this file and are worth pruning, but only after checking what else in the fixture still needs them. The test target must also link the platform source that defines the writer; if the tests only linked a subset of platform code, the build files need a look.

A test should pin down that the output is unchanged in substance. For a small known image it should check the signature, an IHDR showing 8-bit RGB, valid chunk CRCs, and decoded pixels in which the file's first row equals the last row of the input buffer. It should also check that writing to an unwritable path returns false.